When the MIDI source the console is listening to disappears on Linux, nothing notices. The device may be unplugged, its program may end, or the JACK server may stop. Input then just falls silent. The console should be able to tell that its input source is gone so it can react instead of waiting forever.

This header declares the Linux backends. Today the ALSA input is an owned RtMidiIn wrapped in AlsaInput, with only open and close, and the JACK input likewise has only open and close. Nothing lets the platform layer ask whether the connected source still exists. The platform layer is gaining platform_midi_in_gone, so each backend needs a probe. For ALSA, alsa_port_gone takes the input and the listed port name and answers whether that client:port can still be looked up. It opens its own sequencer handle lazily, because RtMidi doesn't expose one. For JACK, jack_input_gone reports true once the server has shut the client down. Given a name, it also reports true when that port no longer exists. An empty name covers the own-port case.

Each probe must return false rather than true when it cannot tell. That covers a null input, a name that won't parse as an address, and a query handle that fails to open. Otherwise a transient failure would tear down a working input. The lazily opened handle also has to be closed in alsa_input_close. A test should pin down three cases: a live port reports not gone, a removed port reports gone, and a closed JACK input reports false.